The batch runner talks about "joining" everywhere a user can see it. The progress lines say "joining line N into …", a failure reads "join failed, the segments are kept", and the plan has a `join` flag and `deleteAfterJoin`. The code underneath still says "merge" in a few places: the line outcome for a failed join, and the plan field that holds the command file and the output path. That mismatch makes the code harder to read and search. The wanted result is one consistent word, "join", with output unchanged.

Right now `OutcomeWord` maps `BatchRun::LineOutcome::MergeFailed` to the text "join failed", and `SayLineEnd` prints ": join failed, the segments are kept:". `RunBatch` reads `Plan().merge.commandFile` when it reports "cannot write", and `Plan().merge.output` when a `JoinStarted` event comes in. The summary switch also handles `MergeFailed` by taking `Failure()` as the detail. So every message says "join" while the identifiers say "merge". The same split shows in `VideoPlan`: its comment speaks of "joined file" and sits next to `join` and `deleteAfterJoin`, but the member is named `merge`.

I'm renaming the enumerator to `JoinFailed` and the `VideoPlan` member to `joinJob`. I could call the member plain `join`, but `VideoPlan` already has a `bool join`, so that name is taken. `joinJob` stays clear of it and still says it is a `MergeJob`. I'm leaving the `MergeJob` type name alone. It is probably shared with the code that writes and runs the command file, and renaming it would reach much further than this cleanup needs. In this file I also rewrap the "cannot write" print, since the longer name pushes it past the line width.

Other files have to follow: the `LineOutcome` declaration and wherever `BatchRun` assigns it, and every user of `VideoPlan::merge`, likely in the planning and join code. I still need to grep for both old names, including in tests. No behaviour should change, so the existing tests should pass once their identifiers are updated. They should keep checking the exact "join failed" text and the output path shown in the "joining line" message.